A repeating timer that is still running when the process exits has no test today. Its worker thread could keep firing into code that is being torn down, or the unload could hang. We want a test that pins down that the library stops and joins such a timer cleanly while it unloads.

The worker tests cover timers that are started, stopped, and stopped from their own callback. None of them leaves a timer running until process exit, which is the case where the library's own teardown has to stop and join the timer thread. If that teardown is missing or wrong, the thread may call back into code that is going away, or the join may hang. A normal assertion cannot catch either failure, but both would fail the test process itself. So I am adding a test that starts a repeating timer with CZtTimer::SetTimer(1, true, ...) and deliberately never stops it.

The callback has to outlive the library's objects. Making it a stack or fixture object would destroy it before unload, so I allocate it with new into a global pointer and never free it. The test waits with Eventually until the callback has fired at least twice, so the timer is really repeating. It then checks Refs() == 2, which shows the running timer still holds its reference as the test ends. I put it in its own anonymous namespace, after the existing tests.